On Linux, every decision about where media-key output goes asks PulseAudio for the current default output, which costs a round trip to the sound server on the key-press path. The default output should instead be known ahead of time and kept current from the server's own change notifications, so key handling stays quick.

Today FadewellApp holds a PulseAudioSystem as audioSystem_, and the OutputDeviceTracker behind outputRouting_ gets the default output from it. The benchmark's label, "default output asked of PulseAudio", describes this: the answer comes from the server when it is needed, so a press probably waits on it. I want a PulseAudioWatcher that subscribes to the server's change events and holds the default output in memory. The tracker still takes the audio object, log and settings as before, so the app only needs the include and the member's type changed. The member keeps its name, audioSystem_. I prefer events to caching the answer for a while, because a cache is stale until it expires.

Edge cases: the answer before the first event arrives, a default sink that changes between presses, and a server that restarts. Each needs a check in the watcher. The benchmark should build the tracker over the watcher against its private server, labelled "from the sound server's events". A test should pin down that changing the default sink on that server reaches the tracker without a fresh query.